An object that names one key many times, after enough other keys whose hashes collide with it to crowd the hash table, is parsed far too slowly. The reader then falls back to finding repeats by sorting, and that path takes time that grows with the square of the number of repeats rather than with the text. The root's repeated-key notes also grow with every repeat, not once per key, and that memory is not counted against the reader's budget. The time and memory to read such a file should grow with its size, and each repeated root key should be reported once.

Today, when an object's members are checked for repeated keys, the `repeat` callback does two things for each repeat it finds. It moves the later value over the first and marks the later member gone. When the object is the root, it also pushes a copy of the first member's key into `repeated_root_keys_`. So a root key written a million times leaves a million copies in that vector. `take_repeated_root_keys` sorts and uniques them only at the end. Those copies are never charged, so the memory cap the rest of the builder respects does not cover them. I want the callback to record only which first places were repeated, with a `repeated` flag vector beside `gone`. After `find_by_hash` or `find_by_sort` returns, a separate step collects each flagged key once. It charges the count and the key bytes first and fails the parse if the budget refuses. With notes already unique, the `unique` pass in `take_repeated_root_keys` can go, and the sort still gives byte order.

The slower problem is in `find_by_sort`. `find_by_hash` falls back to it when the table is crowded. As I read it, when it meets a run of equal keys, it walks back to the run's start for each member. That is quadratic in the run's length, so one key repeated tens of thousands of times makes the walk dominate. The fix should remember the group's first place as the scan advances, so that each member costs constant work. I could instead make the hash table grow or probe further before giving up. But the fallback exists precisely for adversarial collisions, so the sort path itself has to be linear after the sort.

Edge cases: a repeated key whose first place is itself later overwritten must still be noted exactly once, and flagging the first place does that. Notes are taken only when `stack_.size() == 1`, so nested objects charge nothing extra. `repeated` is allocated lazily together with `gone`, so objects without repeats pay nothing.

The test needs CPU time per thread, which another test file also computes with its own `thread_cpu_seconds` over `clock_gettime`. I'll move that into the shared CPU-time support header under `vesk::test` and have both files call it. That drops their local `<time.h>` includes.

The new test builds two texts of 40,000 `"k"` members. The crowded one is preceded by 24 keys whose `std::hash<std::string_view>` agrees with `"k"`'s in the low 18 bits, more than the table uses, which forces the sort path. It should pin down that the crowded document parses to 25 members and that `repeated_root_keys` is exactly `{"k"}`. To judge time, it takes the best of five runs of each text and requires the crowded parse to stay under ten times the plain one. A quadratic walk is far over that bound; a linear one sits near the hash path's time.